Writing many rows through a dataset today means setting the parameters and running the statement once per row, which is slow for bulk work such as generating demo offense records or the batch tool's runs. I want a way to run one parameterized data change for a whole set of rows at once: each parameter carries the list of its per-row values, and the call reports how many rows it ran. Wrong input must fail clearly: a statement without parameters, or a parameter whose list has the wrong length. Each execution should also be counted on the connection.

Today `Execute` on `TQmCustomDataSet` does everything in one place. When the text has changed or no query exists yet, it releases the old statement, translates the text through the dialect, converts it to positional markers, and then splits. If there are no markers, it runs the SQL immediately with `exec(sql)` and stores the query. If there are markers, it prepares the query and maps each marker to a parameter index, using -1 for an unknown name. A later call with the same text and no markers runs `FQuery->lastQuery()` again. Otherwise it binds the current parameter values and executes. Preparing and executing are tangled together, so a batch path could not reuse the preparation without also running the statement once.

I am moving the preparation into its own step, `PrepareStatement`. It returns whether the statement is prepared with parameters, and it never executes anything. If the query already exists and the text matches `FPreparedText`, it only reports whether `FMarkerParams` is non-empty. For the no-marker case the current code relies on `lastQuery()` holding the text, but that is only true after an `exec`. Since preparation no longer runs the statement, I keep the translated positional SQL in a new member, `FUnpreparedText`. `Execute` then runs that text each time the step returns false. `ReleaseStatement` must clear the new member alongside `FPreparedText` and `FMarkerParams`, and the header gets both declarations. Execution behaviour stays the same: a parameterless statement is still sent as plain text, a parameterized one is still bound and executed. The difference is that the first and later runs now take the same path.

The batch entry point, `ExecBatch(rows)`, closes any open result first and returns 0 for `rows <= 0` before touching the connection. A statement without parameters cannot be batched, so it throws "A batch needs parameters". For each marker it reads the parameter's `Value` as a `QVariantList`, converts each element with `ToBindValue` for the backend, and binds the whole list at that position. Then it calls `execBatch`. A marker with no matching parameter yields an empty list, and because `rows` is at least one by then, that always fails the length check. The error message falls back to the marker's index when there is no parameter name. A list that is too short or too long fails the same way, naming the parameter and the expected count. I reject the mismatch myself rather than leave it to the driver, because how the driver handles ragged lists is probably backend-dependent. The method returns `rows` as promised, not a driver row count, which may not be reliable for batches.

I also call `db.CountStatement()` right before each execution: the unprepared exec, the bound exec, and once per batch. The offense-run tests talk about counters, so one batch presumably counts as a single statement. Whether `CountStatement` already exists on `TQmSQLDatabase` or comes with this work still needs a look.

An alternative would be to loop over `Execute` in `ExecBatch`, rebinding scalar values each time. That keeps the per-row round trips the whole point is to avoid. Another option is to leave the no-marker branch executing inside preparation, but then a batch caller would trigger a stray run before the error is thrown.

Tests should pin down the following:
- a batch insert writes exactly N rows with the right values on both backends;
- a length mismatch and a parameterless statement throw the expected errors and write nothing;
- `rows` of zero is a no-op;
- a parameterless statement run twice through `ExecSQL` or `Open` executes both times;
- changing the text after a batch re-prepares;
- a batch adds exactly one to the statement count.

The demo record generator and the batch tool tests exercise the bulk path end to end.